The main window's layout is unreliable. On a first start it opens at the fixed design size, even when the texts need more room, so labels get clipped. Saved sizes of docked panels do not hold once every panel is in place. Selecting a title in the project tree can resize the preview panel and squeeze the tree. The window also takes no notice when the desktop session is locked or the screen saver starts. The window should open large enough for its texts, keep the saved panel sizes and react to the session.

Right now `RestorePanelLayout` takes only a panel and its default area. It places and sizes each panel on its own, one after another. When a later panel docks into the same area, the main window shares that area out again, and the size set for the earlier panel is probably lost. I will have each call record the panel's saved width and height in a `TDockSize` entry in a vector. `RestoreLayout` then applies all of them only after every panel has its place. The other option, setting each size on the spot and re-adjusting afterwards, keeps fighting the dock layout. The first-start size is also a plain design constant. A `FirstStartSize` helper can start from the design's 500 × 300 and grow to fit what the layout needs. This goes with the segments tool, which now takes its minimum size from its layout rather than from a fixed 180 × 228.

For the session, I am adding a `TSessionEvents` pointer, a `SessionEvents()` accessor and a `ListenToTheSession` step. The object is made at the first activation, not in the constructor, so the pointer stays null until then. The destructor already detaches the panels' toggle actions from this window and the preview dock from the preview panel. It must also detach the preview dock from `session_events_`, but only when the object exists, so that check needs a null guard. Probably the preview dock's visibility is what it follows.

Tests should check several things. A fresh first start gives a window at least 500 × 300, with docks in their design areas. A saved 780 × 520 is restored and saved again on close. Selecting a title leaves the preview panel's width and the tree's width unchanged. No label in the main window is clipped.